Today the write test table covers every press that writes to the database: saving master entries, operators, settings, table clearing, password change, the visit form, cash entry, cash book delete, the member card header, and import. It checks only that a held file is waited on once and reported as busy. It never checks what happens to keys the operator types while the press waits. In real use, the window system hands those keys over in a burst after the wait. If the busy message is asked for first, the keys land in the message instead of their box, and an Enter among them can dismiss the message before anyone reads it. For every case in the table, the keys typed during the wait should reach their box first, and only then should the single busy message appear.

The existing test, everyWriteTellsAHeldFileAsBusy, builds each case through a Kasus whose buka returns a Tekan. A Tekan holds the press to perform and the windows whose fields must be left unchanged. The test holds the file, presses, checks there is one wait and one busy message, and checks that the fields and the database are untouched. Nothing in it types during the wait, so a handler that asks for the message immediately after the failed write still passes, even though on screen it would swallow the operator's next keys.

I want a second test that reuses the same data through everyWriteTellsAHeldFileAsBusy_data, so every write path gets the new check without duplicating the table. For that, each case has to say where the operator is typing. I'll add a third member to Tekan, a QPointer to the box with focus. The pointer can be null, because for some cases there is no box left: after a dialog closes on a message answer, the first window is what receives the keys. For the entry cases that box is the name field, found with findChild under kolomNama. For the operator cases it is TxtNama. For header/footer and operator delete it is TxtFooter1, for password change the old-password box, and for cash entry TxtKeterangan. The member card case uses its header box. Table clearing, cash book delete, and import have no natural text field, so the window itself takes the keys. The visit form disables its fields while saving, so there too the window is the target. The list delete case gets nullptr, and the test then falls back to t.jendela.value(0).

The test opens the case and settles. If there is a box, it activates the box's window, focuses the box, waits for focus, and presses End so the typed text goes after what is already shown. Then it holds the file, starts a new action, and records how many messages have been shown. It presses and checks that tungguHabis is 1. Next it runs the loop the way it runs after a wait, using putaranSesudahTunggu from the shared support, and types "xy" with ketikTanpaPutaran. That helper comes from a new support header, so I include support/ketikan.h. Using the no-loop typing matters: it imitates the burst handed over all at once.

The assertions come next. No message may have been shown yet. When the target is a text box, its text must be the earlier text plus "xy". Then pesanSibuk must return an empty string, meaning exactly one busy message. After that the text must still end in "xy", so the message took none of the keys. Finally the file is released.

Two small helpers keep this readable. One tells whether a widget is a QLineEdit or a QPlainTextEdit. The other returns the text of either kind, and an empty string for anything else. When the target is a window or a non-text widget, the text comparisons are skipped and only the ordering of the message is checked.

The real fix belongs to the code that reports busy after a write: it should defer asking for the message until the keys from the wait have been handled. Related tests of the same pattern for list reads, patients, and operators change alongside this one and share the same helpers.